A control with ParentColor turned on should keep taking its colour from its parent. That holds when the link is first made and again whenever the parent's colour changes later, and the background erased before painting should use that colour too. Giving the control a colour of its own should end the link. Separately, the Win32-style calls (GetParent, GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient) should report geometry that matches the control's border style and Ctl3D setting, and should answer false for a handle that is not a window. Both behaviours need to be pinned down so ported code can rely on them.

The Painting fixture already has a form and a spy control, with helpers such as BufferPixel and the AnswerEraseOnly and PaintColor knobs. That is enough to check what the screen buffer holds at a given moment. I need to look at how SetParentColor, SetColor and the parent's colour change interact now. In particular, I want to know whether a parent colour change is pushed to children through CM_PARENTCOLORCHANGED, and whether SetColor clears ParentColor. If either piece is missing, the child keeps a stale colour, or it keeps following the parent after being given its own.

Reading Color() alone is not enough. The real risk is that the property updates while the background erase still uses an old brush. So the colour test hooks WindowProc and samples a pixel at the moment WM_PAINT arrives, which is after the erase and before the paint handler draws. PaintColor is set to a distinct value, so the erase colour cannot be mistaken for painted content. A TWindowProcGuard restores the original procedure so the hook does not leak into later steps. The sequence has four steps: link the child to a lime parent, turn the parent blue, give the child red, then turn the parent back to lime. Color() and the erased pixel are both checked after every step except the third, and after the red is set ParentColor() must read false.

For geometry, the control sits at 10,10 with a size of 100 by 80 inside the form. I expect the client inset on each side to be 0 for bsNone, 2 for bsSingle with Ctl3D, and 1 for bsSingle without Ctl3D. The window rect should not change with the border, since it is the control's bounds offset by the form's ClientOrigin. ClientToScreen should add the window origin plus the inset, and ScreenToClient should invert it exactly. Running the three cases in a loop over a small table keeps each expectation next to its inset, and streaming the border value into the failure message shows which case broke.

Changing the border style or Ctl3D may recreate the handle, so I fetch Handle() fresh on each pass instead of caching it. GetParent should still return the form's handle after that. The invalid-handle case uses an arbitrary value that no window owns, and both GetClientRect and ScreenToClient must return false rather than fill in garbage.

If the window-call layer or the colour propagation turns out to be incomplete, those parts need fixing alongside these tests. I'll check the implementation of each call before relying on it.